When another Quorvel holds the rename log, the window only shows a busy cursor. The user gets no explanation and has no way to stop waiting. The window should say that it is waiting for the log and offer a Cancel that gives up the run before anything is renamed.

Right now WindowFrontEnd::WaitingForLog returns void. On its first call it sets a plain waiting_ flag, pushes the wait cursor, and pumps events with user input excluded. EndWaiting later restores the cursor. Because the hook returns nothing, the run can't be told to stop, and the user sees only the cursor. I'm making the RunFrontEnd hook return bool, so that false gives up, and adding WaitingForLogEnded so the front end learns when the wait is over. The window then owns a busy-range QProgressDialog named "waitingForLog" in place of the flag. Each call pumps events with user input allowed, so Cancel can be clicked, and it returns !wasCanceled(). WaitingForLogEnded simply calls EndWaiting, which resets the dialog and restores the cursor. The destructor still calls EndWaiting.

Every caller has to change with it. ExecutePairs and PromptSession::Start should go through a shared OpenLogFor helper, which calls the end hook only if a wait happened. The CLI front end's override has to return bool, and cmdClearFile_Click needs to pass the window's hook. Probably LogWriter::Open and ClearLog need their callbacks to return a bool as well; that still needs a look. The test has to hold the log from a CLI prompt, click Continue, and cancel the waiting dialog. It should then check the warning ending "operation canceled.\nNothing was renamed.", confirm the override cursor is gone, and confirm that no file changed.